Some constructors pack several member initializers onto one line after the colon, which doesn't match the formatting style the rest of the codebase is moving to. Each initializer should sit on its own line so the code reads consistently and formatter runs stay quiet.

In CGUIStringEditableViewer's constructor, m_Control, m_Drawer and m_MouseEvents are initialised on a single line after the colon. The nested CMouseEvents constructor does the same with its GUI::CMouseTarget base and m_Owner. Sibling files get the same treatment: initializer lists with several entries are split one per line, short bodies are expanded onto separate lines, and long tables are realigned. That looks like a formatter configuration being applied across the project, so it is probably best to make this file match what that configuration produces rather than hand-pick a different layout.

This is a whitespace-only change. The initializer order stays m_Control, m_Drawer, m_MouseEvents. That order does not set construction order, which follows the member declarations, though m_Drawer is built from m_Control and m_MouseEvents takes *this. The constructor bodies, including SetTransparent and SetMouseSensitive, are left alone. No behavioural test is needed. The check is that the build is unchanged and that running the formatter over the file leaves it as it is.